The spin button and the spin edit still route their window messages the old way, while the plain edit, the mask edit and the tab sheet now go through the shared frame's message handling. The spin edit's step that stops its buttons' fade animations and marks their backgrounds for redraw still hangs off the WM_PAINT case of its after-message handler. It should instead run as part of the edit's own painting. Both controls should follow the same routing as their siblings, with unchanged behaviour: arrow keys, focus rectangles, size clamping, skin commands, and buttons repainted after the edit paints.

Today TsSpinButton::WndProc does all the dispatching itself. It answers SM_KORVEXCMD through SkinCommand first. It then handles WM_GETDLGCODE by returning DLGC_WANTARROWS. On WM_SETFOCUS and WM_KILLFOCUS it calls the base and toggles tbFocusRect on the focused button. On WM_SIZE it calls the base and clamps the bounds. Everything else goes straight to TWinControl::WndProc. TsBaseSpinEdit relies on TsEdit for painting. After each WM_PAINT, when the control is skinned, its AfterMessage refreshes the updating flag and, when it is also enabled and not updating, sends SMC_STOP_FADING to each button and sets its BGChanged.

TsEdit now answers paint, erase and print through a paint-request hook instead of a WM_PAINT case in OwnSkinnedMessage. The spin edit's post-paint step still sits in AfterMessage, detached from the painting it depends on. It belongs where the paint happens. I will override the paint hook in TsBaseSpinEdit. Requests other than a paint go straight to TsEdit's version. For a paint, I call TsEdit's version first and fall back to FFrame.DefaultPaint when it declines, as it does when unskinned. Then I run the button step and report the request handled. Putting the step after the edit's own drawing keeps the old order: the buttons stop fading and redraw over what the edit just painted.

Painting can run user code, so I guard with a TControlLifeWatch and return early if the control is gone. I also return early if FCommonData is null or not skinned, so the unskinned path only paints. The conditions for the button step stay exactly as before: skinned, not FUpdating after SetUpdating(GetUpdating()), and Enabled(). A WM_PRINTCLIENT or print request is not a paint, so it never triggers the button step, which matches the old behaviour of reacting only to WM_PAINT.

For TsSpinButton, WndProc becomes a plain hand-off to FFrame.WndProc, and the command handler is renamed to the frame's own-command name so the frame dispatches SM_KORVEXCMD to it. The four special messages move into the pre-frame hook, which returns true where the old code returned. Its default returns false so the frame continues, and the frame probably ends at the class base as before. I still need to check that the frame calls the pre-frame hook before it checks for commands or skinning. Otherwise WM_GETDLGCODE and the size clamp could be skipped. These messages never collide with SM_KORVEXCMD, so the change in order should not matter. The header declarations for both classes need the matching overrides.

A test should confirm the following. A skinned, enabled spin edit that gets WM_PAINT leaves its buttons with BGChanged set and fading stopped. Disabled or updating spin edits leave them alone. An unskinned spin edit still paints through the default path. On the spin button, WM_GETDLGCODE must still return DLGC_WANTARROWS, focus changes must still flip the focus rectangle, resizes must still be clamped, and SMC_GET_UPDATING must still be answered.